The score's tuning guide has several gaps. The panel shows each step's first moment, so when the bass moves within a step it disagrees with the rows. It also works out the whole score's sheet on every analysis, even while hidden. The just minor seventh is fixed at one ratio with no way to choose 16:9 or 7:4. The saved CSV has no chord column and does not say which seventh its cents assume. Part names or measure numbers starting with =, @, + or - open as spreadsheet formulas, and names with commas, quotes or line breaks, or two parts with one name, come out wrong.

Today `ScoreBrowser::analyse` builds the whole tuning sheet up front with `score::tuningSheet` and hands it to the panel through `setSheet`. `showChord` then asks the panel for `showStep(stepIndex())`, and saving calls `saveSheet(m_path)` on the sheet already stored. So the panel thinks in steps, not in the moment the rows stand on. In the band score, measure 1 is one step, Am7/C, but the bass moves to G on beat 3. The rows show G while the panel still shows the step's C. The sheet is also rebuilt on every analysis even when nobody has opened the panel.

I want the panel to work out only the moment it shows, and only while it is visible. I'll add a `showTuning` that returns early when the panel is hidden or no score is open, and clears the panel when the chord list isn't read. Otherwise it asks a new `score::momentSheet` for the current step and `m_moments[m_index]`, then passes that moment and its parts to `showMoment`. `showChord` calls it, and the dock's `visibilityChanged` calls it too, so showing the panel again puts it on the rows' current moment rather than a stale one. `closeScore` clears the moment as well as hiding the panel. I'm dropping the stored sheet rather than keeping it and indexing by moment, because a stored sheet would have to be rebuilt whenever the seventh changes anyway.

Saving then builds its sheet on demand, so `saveSheet` takes the chords, score, piece and steps. The heading gains a chord column after the beat, with N.C. where no chord applies. The cents column names the seventh in use, for example "セント (短7度 9:5)", so a saved sheet says which tuning its numbers assume.

The seventh choice goes in the Options menu as three checkable items: 9:5, 16:9 and 7:4. Each is labelled with its ratio and its cents, and the choice is kept in settings under the same form `--seventh` takes. `frmMain` passes the choice to playback and emits `seventhChanged`, which the panel takes through `setSeventh`. The panel's new `lblSeventh` names the seventh in both languages, so the language test has to include it, together with a table cell reading "no chord".

CSV writing needs care. Any field a spreadsheet would read as a formula gets a leading apostrophe: part names starting with =, @ or +, and also a measure number like -1. Fields holding a comma, a quote or a CR LF are wrapped in quotes, with inner quotes doubled. The apostrophe goes on before the quoting, so a quoted field starts with a quote and then the apostrophe. Two parts with the same name become "name 1" and "name 2" so their rows can be told apart. Rows still end in CR LF, and the BOM stays.

The tests should pin these behaviours down. Choosing 7:4 must change the panel label and the F7 trumpet's ♭7 to -31.2 in both the panel and a freshly saved sheet, with its heading updated. A hidden panel must hold no rows and an empty step label, then catch up when shown. Within-step bass movement must match the rows' bass. The hostile-names score must produce the exact bytes expected, including the apostrophes, the quoted fields and the two numbered "+Tbn" rows.